On the upright 768 x 1024 screen, Kaluki or Indian Rummy with six players and four packs can leave the last meld column's card past the table's right edge. Every card should stay on the table at that size too. The crowded-table test should then cover that screen like the others.

Today meldCardLeft takes the column's left as given. With one band it returns left unchanged. With more bands it shifts each band right by a share of the card width, or left when the bands would pass tableWidth - 15. That check only helps when the column itself starts inside the table. On a narrow upright table with many melds, the squeeze of the meld columns can put a column's left so far right that its card already overhangs the edge before any band shift. Neither branch pulls it back.

The simplest fix is to clamp the starting point to tableWidth - 15 - cardWidth, so such a column is drawn against the edge. The band offset and the leftwards decision are then computed from that clamped base. I prefer this to reworking the squeeze itself, because it is local and leaves columns that already fit untouched. Clamped columns may overlap their neighbour, which seems acceptable. For the test, I add {768, 1024} to kScreens and drop the comment that left it out. The crowded six-player, four-pack case should then find no card cut off at that size.